The long-reports benchmark no longer measures what the program does. The movement reports now size their columns from per-pair totals, and the old single-query figures it still calls are gone. Its PDF floor writes a plain file and leaves the CPU time of finishing the PDF out of the count, so the ratio against the export is unfair. An older book without the read indexes the program makes at start gives figures the program would never show. The summary report is compared with the wrong bare query. Setting KELVORA_BENCH_NO_PDF hides the results already measured. Few-page PDFs are timed on one noisy run. Every figure should be comparable with the program's, and the given book must never be modified.

Today runOne times the movement reports' preliminary query through reports::largestFigures, and wholeFigures calls it too. That function has left ColumnFit, and the reports now ask for per group-and-code totals before their first row. So the benchmark has to time the same call the report makes, reports::readPairTotals over the whole range with no code selection. wholeFigures gets its LargestFigures by folding those totals with reports::combinedFigures. I also rename the printed line so it says what the figure is for: the totals that size the columns. If the totals come back empty, the book has no movements, and I fail rather than print a meaningless time.

The summary report ("4s") shares number 4 with the analytic one. Its bare floor is still the full row-by-row movement query, which it no longer runs, because it builds from sums per code. For "4s" the floor should be reports::readCodeSums over the book. Its time stands for both the first row and the last. An empty result is a failure.

The drawing floor needs to be opened the way the export opens its file, or the comparison favours the floor. So bareDrawing writes through a QSaveFile. Its open counts toward the total, and painter.end() together with commit() is timed with the drawing. Today only the wall time of end() is added and its CPU time is dropped, yet that is where fonts are embedded and the file is written. Both halves of the Timing should include it. A failed end or commit must fail the run, not return a time for a PDF that was never written.

The read indexes matter because the program creates kinhseis_hmeromhnia_posa and kinhseis_omada_posa at every start. The new schema test shows that the movement sums are read from kinhseis_omada_posa alone. A book generated earlier, or passed in as FOLDER, may lack them, and its timings would be far from the program's. I won't write into the given folder, since it may be shared with other runs. In main I check for both indexes with a query on sqlite_master. If either is missing, I copy the folder's files into a QTemporaryDir and call schema::createReadIndexes on the copy. The check opens its Store in a scope of its own, so the files are closed before copying. The child processes started with --one receive the folder main settled on. As a guard, runOne fails if the indexes are still missing, telling the user to run without --one. The QTemporaryDir has to live as long as main.

Two output issues. The per-report lines (header, bare query, totals, built, first page shown) are printed only after the PDF work. KELVORA_BENCH_NO_PDF returns before them and prints nothing useful. I move those prints ahead of the early return and flush there. Then there is noise: a PDF of a few pages takes milliseconds, so one run says little. For a report of at most 10 pages I write the PDF and its floor five times in turn and keep the best wall and CPU time of each, separately. Larger reports keep a single run. The size check stays on the report's PDF at every run. Peak memory is read after the loop.

To verify, I would run it on a freshly generated book and on one without the indexes, and check that the given folder is unchanged. I would confirm that "4s" reports a code count and that KELVORA_BENCH_NO_PDF still prints the first-page verdict.